In FileOperations, sweep and contentsOf each repeat the same logic for collecting entries in the displayed tree and, when a filter hides part of it, in the full tree. These copies can drift apart. Keep one copy, with no change in behaviour.

Right now sweep runs collectVanishedIn on m_displayed at item.id. Then, if m_full exists and is not m_displayed, it looks up the item's fullPath in m_full with findPath and runs the same collector there when the result is greater than zero. contentsOf does the same thing with a local lambda that pushes every non-Removed child. Only the collector differs, so I'll pull the shared part into a private member, collectInBothTrees, that takes the collector as a plain function pointer, CollectBelow. collectVanishedIn fits that pointer, and contentsOf's lambda has no captures, so it converts to one. I'd rather use a function pointer than std::function or a template, since it keeps the declaration in the header simple.

The edge cases to keep as they are: no full tree, a full tree that is the same as the displayed one, and findPath returning zero or less. In each of these fullRemoved must stay untouched. Tests should check that each of those cases leaves fullRemoved empty, and that a filtered view still fills fullRemoved for both callers.